Parts of the C++ code, tests and sources alike, do not match the project's formatting style. Some lines run far past the column limit, lambdas with several statements are packed onto one line, and trailing comments are padded by hand. Every future edit to these files now picks up unrelated reformatting noise, and a formatter check cannot pass. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits and the style stays consistent.

The identity test file does not match the formatter's output. The calls that set `info.signingEntitlements` in the iCloud client test fit on one long line each. So does the map returned for `bundleInfo` that holds both `CFBundleShortVersionString` and `CFBundleVersion`. The `ICloudAccountStatusKey` overrides put `++asked` and a `return` or `throw` inside a single-line lambda body. The sanitized-name cases have trailing comments padded with extra spaces so they line up. The other files share the same issues: an over-long `getpwuid_r` condition, `Effect<Action>::run` calls wrapped at odd places, and `withDependencies` blocks indented to fit the first argument.

The cause is not a logic fault. The code simply does not match the formatter's output. The formatter breaks long expressions at the column limit. It puts multi-statement lambda bodies on their own lines and aligns trailing comments to the minimum spacing. I could hand-wrap only the worst lines, but that would leave the files different from the formatter's output, and the next person to run it would get this same noise mixed into their change. Running the formatter across all these files at once keeps the churn in one place with nothing else mixed in.

The one spot that needs care is the pair of adjacent string literals such as `"\xC3\xBC" "ber"` and `"u\xCC\x88" "ber"`. They are split on purpose. A hex escape keeps eating hex digits, so `"\xBCber"` would read `\xBCbe` as one escape and corrupt the test input. The formatter puts each literal on its own line inside the brace initializer. They stay separate tokens, so the bytes are the same. `"bad\xFFname"` is safe as one literal because `n` is not a hex digit, and it stays as it is. The comments stay attached to their cases and only their spacing shrinks. SCOPED_TRACE and the loop body are unaffected.

Nothing else needs a semantic change. The same pass reflows the `SystemInfo` comment about the bundle entries, the live `SystemInfoKey::liveValue` map, `systemLoginName`, the store tests and the dependency tests. Probably other files in the tree get the same treatment. I should review each hunk to confirm that only whitespace and line breaks moved, and that no token was reordered, joined or dropped.

No new test is needed, because behaviour must not change. The existing suite should pass as it does now. The useful checks are that `asked` still ends at 0 and then 1 in the iCloud test, and that the sanitized-name cases still give `_ber` and `u_ber`, which would fail if the literal split were lost. After that, a formatter dry run over the touched files should report nothing left to change.